Errors thrown while preparing the staging directory carry their English text inline at each throw site, and several distinct situations share one code. An unknown file inside staging and an unrecognized staging directory both report ForeignStaging. A redirected staging entry, a redirected staging directory and a redirected retention path all report RedirectedEntry. Each situation a user can hit should be its own catalogued message, with its text kept in one place, while still mapping to the kind that drives the Russian explanation. Logs and later wording changes can then tell these failures apart.

Today ProvenEntries and PrepareStaging throw Error with an ErrorCode and an English string written on the spot. Two different refusals share ForeignStaging: a file in staging whose name IsSnapshotFileName rejects, and a staging directory whose marker or id does not prove it is ours. Both use the same "not modified" wording. Redirection works the same way: a directory or reparse point among the entries, and a reparse point on the staging directory itself, both become RedirectedEntry with different ad hoc text. The code stands for the kind the user is told about, so the individual message cannot be identified except by comparing strings.

The error header is being split into ErrorKind for explanations, notices and exit codes, and a wider ErrorCode with one value per message, whose text and kind sit in a catalogue. That gives these sites UnknownStagingFile, StagingEntryRedirected, UnrecognizedStaging and StagingRedirected, and each throw passes just the code. I am not adding more string-taking overloads because then the text would drift from the catalogue again. The two UnrecognizedStaging sites, the empty id and the failed marker check, keep sharing one message because they really are the same refusal. The throwing conditions stay exactly as they are. Only the identity and source of the message change.

Elsewhere, retention's redirected-directory throw moves to RetentionRedirected, and the backup job's throws drop their inline text. Anything that matched e.code() against ForeignStaging or RedirectedEntry probably needs to compare kinds now, so those callers need a look. Tests should check that each of the four staging refusals raises its own code, that each code maps to the expected kind (the old foreign-staging and redirected-entry kinds, whatever they are now called), and that the logged English text comes from the catalogue.